The mute command works out for itself which files a separation will write and which library output ends up at OUT. It rebuilds the stem names with its own copy of the naming rule and reads the session's result with a flat-object parser. If the library changes how it names files, or adds outputs, the overwrite check and the JSON result can stop matching what is really written. I want mute to take its planned paths, its stem base name and the kept output's name from the library. Bad options should be refused with the library's own message before any model loads.

Today run_mute builds its plan of files from local pieces. stem_base_name gives the base name from OUT. The output bits come from mode->kept, plus mode->stems_beside when stems are kept. planned_files joins the directory, the base, OUTPUT_NAMES and the format's extension, and it swaps in OUT for the kept bit. input_clash then checks that plan against library_path(file). After the run, mute_result parses the session JSON with parse_flat_object. It finds the kept output's name by matching mode.kept against 1u << o over N_OUTPUTS. It drops that member and appends "path" and "mode". result_line reparses the same JSON into a member vector so it can call timing_text. All of this copies the library's naming rule, which is exactly what can drift.

The library can now answer the question itself through ombrelt_session_output_paths. It takes an input and ombrelt_separate_options and returns the base name and, for each file, the output, its final path and its name in the directory. plan_separation in the input_clash file wraps that call. So I build the separate options early: outputs, path_output, path = OUT and format. Earlier they were only built just before the session ran. Then I plan twice. The first call plans OUT as if it were the input, which gives back the base name the library would give a file called OUT. The stems beside OUT are named after OUT and not after the song, so that base goes into options.base_name. The second call plans the real input with that base. Either call can fail, and then mute returns usage_error with the library's message before any model loads, which is what I want. sum_to_mix and wiener still get set later, on the same options object. The names don't depend on them, because the planning call passes no set.

The kept output's name comes from the planned file whose path equals *out. That replaces the bit-matching loop. If no planned file matches, kept_name stays empty and no member is dropped from the result. That would only happen if the library and mute disagree about OUT, and then keeping everything is the honest thing to do.

mute_result now walks the result with yyjson_obj_foreach. It writes each value back with yyjson_val_write, so nested values survive, where the flat parser would have given up. It skips the key equal to kept_name and frees what it wrote. It then appends "path" and "mode" as before. If the JSON does not parse, it returns the raw text unchanged, as before. result_line hands LibraryJson(json).root() straight to timing_text. timing_text must therefore accept a yyjson value now, and that change belongs in the shared helpers, which separate also needs. Since stems.h is no longer included, FileFormat::extension is probably a std::string now. That would explain why the comparison with asked->extension no longer wraps it in std::string, and the concatenation with asked->extension still has to compile.

Another approach would be to keep planned_files and only fix its join rule. But that leaves two copies of the naming logic, which is exactly the drift I am removing. Separate gets the same treatment in its own file, so both commands share plan_separation.

Tests should pin down several things. The overwrite check must still refuse an OUT equal to the input, and also a kept stem that lands on the input. The stems beside OUT must be named from OUT's base. The --json line must lack the kept output's key but carry "path" and "mode". Options the library rejects must give a usage error with its message before any model loads. The human line must still print its timing text.